Several game-logic files each keep their own private copy of the same small helpers: the player-number range check, the player-record lookup, and the straight-line tile distance. A couple of them use a different name for the distance helper. The copies can drift apart. I want one shared definition that every file uses, with the same behaviour as today.

Today the same anonymous-namespace helpers are repeated across many source files. There is a check that a player byte lies in 1..MaxPlayers. There is a lookup that returns &Players[player] or nullptr. There is a sqrt-of-squares distance that is called TileDistance in some files and Distance in two AI-side files. All of them share one body. The header that already declares Players, PlayerConnections and MaxPlayers is the natural home, so I'll add inline versions there next to those tables and include <cmath> for std::sqrt. Inline lets several translation units include the header without clashing definitions.

The player lookup can reuse the range check, so the bounds live in one place. The lookup keeps its exact semantics: 0 and anything above MaxPlayers give nullptr. The distance still widens to double before subtracting, so large coordinate differences don't overflow int32.

Every private copy then has to go, or it will clash with the header version where it is visible unqualified. The three Distance call sites switch to TileDistance. Those files may still need <cmath> for other uses, which I'll check.

A test should pin down three things. IsPlayer rejects 0 and MaxPlayers+1. PlayerRecord returns null at those bounds. TileDistance gives 5 for a 3-4 offset.